The main window's folder tree can only be navigated by clicking, so a question bank on a network share or another drive is hard to reach. Users want to type a folder path and have the tree and file list move there, with a clear message when the path is no folder. Save dialogs also open in the process's current folder at first, when the user's Documents would be a better default.

The class offers SyncFileList, which keeps the list in step with the tree, and ChooseBank, which takes the tree's directory and the list's selected name as the bank. Nothing lets the user enter a path directly, so a folder the tree does not easily expand to, such as a share or another drive, is awkward to reach. I am adding a GoToFolder action that asks for a typed path. If the path is a folder, it points both tree and list at it, probably by reusing SyncFileList. If it is not, it shows a message and leaves the current position alone. I prefer this over auto-creating folders or silently clamping to the nearest parent, because the user should know the path was wrong. Empty input probably should just cancel.

Separately, the save dialogs start from bare names, which resolve against the process's current folder. A setter, proposeSavingIn, lets the caller pass Documents so that the first save dialogs of the run open there, and passing "" keeps the bare names. The start-up code needs to call it, and the dialog code needs to prefix the folder. Tests should pin down that an invalid path moves nothing, that a valid one updates both views, and that the first save proposal includes the folder, or stays bare when the folder is "".